When a host types a parameter value that is a vanishingly small number, one too small for a double such as "0." followed by hundreds of zeros and a 1, it is read as if it were huge and lands at the top of the range. It should read as zero. For release, where zero is not a valid time, it should read as nothing readable, so the parameter falls back to its default instead of jumping to its maximum.

Today firstNumber hands the digits to std::from_chars. Whenever that reports result_out_of_range, it sets the magnitude to infinity, on the view that such a number is beyond any range's end. That is true for "1" followed by 400 zeros. It is false for underflow, because a tiny fraction also gives result_out_of_range. So "0.000…1" becomes +infinity and maps to 1.0. I want to tell the two cases apart using the text itself, not the parsed value. I take the kept span from begin to at, cut it at the first '.', and ask whether the integer part has any digit other than '0'. If it does, the result is infinity. If not, the result is 0.0. The sign is then applied as before, so a negative tiny becomes -0.0. I am probably right that nothing downstream needs to change, because zero already flows through the normal clamp, and release already treats a non-positive time as unreadable. That last point still needs checking against the release conversion.

The test should keep the huge and negative-huge cases. It should add the tiny string and expect convertTo0to1(0.0f) for every float parameter except release, which should give its fallback.